The sidecar conversions in the screenshot store (recordFromJson, uploadInfoFromJson, systemMetadataFromJson) report badly shaped content by throwing a store-specific exception. Everything else in the store reports failure through Result, so any direct caller has to know about this one exception, and parseSidecar has to catch it next to the JSON library's exceptions. These conversions should return Result and fail with InvalidData, "Invalid JSON in metadata file", and the same detail text as today. A record with several faults must still name the first one in reading order, including faults inside nested uploadInfo or metadata objects.

Today a wrong-shaped value makes a small helper throw InvalidSidecar, which is a std::runtime_error subclass declared in the header. textMember and timeMember throw when a member is present but is not a string. recordFromJson throws for a filename that fails isPlainFileName, for a non-boolean isUploaded, and for a non-string value inside customData. parseSidecar wraps the whole call and maps InvalidSidecar and json::exception to the same InvalidData error, and any other std::exception to ReadFailed. Because throwing stops at the first fault, the detail text always names the first problem in the order the conversion reads fields. I want to keep that property when I move to Result.

Returning early after every member read would spread a check over each field of each conversion. I prefer a small reader object over one JSON object. It hands back a default for a missing or wrong-kind member and records only the first problem it meets. At the end, result() turns either the value or that first problem into a Result. Each conversion then reads straight through, and later faults cannot overwrite the first one. The wrong filename and the wrong isUploaded go through the same fail() call, so they land in the same order they have now. For isUploaded, the field simply keeps its default when the value is not a boolean.

Nested objects need care. uploadInfoFromJson and systemMetadataFromJson return their own Result, and their detail text already carries the "uploadInfo: " or "metadata: " prefix. On failure I pass that detail into the outer reader's fail(), so the outer error is built once with the same message. A fault in uploadInfo then still beats a later one in metadata, and an earlier fault in id or filename still beats both. For customData I stop at the first non-string value, because only the first one can ever be reported. A non-object customData stays ignored as it is now.

parseSidecar shrinks to a try block around json_text::parse, with the two existing catch clauses. recordFromJson is then called outside that block and returns its Result directly. One thing still needs a look: whether stringToTime can throw on odd text. If it can, that exception now escapes parseSidecar, where the old outer catch of std::exception used to turn it into ReadFailed.

The header must change along with this file. InvalidSidecar goes away together with its stdexcept include, the three FromJson signatures become Result-returning, and the comment should say they fail with InvalidData. Other callers of recordFromJson or the nested conversions, probably in loadMetadata paths or tests, need checking so that they use the Result instead of catching the exception.

A test should pin down the ordering through parseSidecar with records that hold several faults. Each case should expect InvalidData and the exact detail string. The cases are: a non-string id before a bad filename; a bad filename before a bad isUploaded and uploadInfo; isUploaded before uploadInfo; a fault inside uploadInfo before a bad metadata; a fault inside metadata before bad customData; and customData naming its first non-string key rather than a later one.